Each open board needs a place in the server's data folder where it can leave a mark that it is open. Right now there is none. The folder also has to count as a system entry, so users never see it or handle it as ordinary content.

The header already names the data folder's fixed entries, such as kRegistrationNote (登録中.txt), and it has path helpers like registrationNote(serverName) built on dataFile. The board-presence code needs a folder next to these. I am adding a constant for the folder name, 開いているボード, and a presenceFolder(serverName) helper. The helper returns \\S\ぺるみな\管理データ\開いているボード\ with a trailing backslash, so callers can append a mark's file name straight onto it. adminFolder works the other way and drops the separator, and the comments on each helper say which form it returns so the two are not mixed up.

I also have to add the name to the list in isSystemFileName. Otherwise the presence folder probably shows up wherever data-folder entries are listed as user content. A test should check three things: presenceFolder ends in a backslash and sits inside the data folder, isSystemFileName accepts the folded folder name, and the existing system names are still recognised.